Startup reads the application's window icon, a PNG resource, before any window is on screen. That loading work sits on the path to the first window. The icon should appear exactly as it does now, but its picture should only be read when a window first displays it, so startup is quicker.

Right now main builds the window icon with QIcon(":/zelvik/zelvik-logo.png") and hands it to QApplication::setWindowIcon before the windows are created. I'd rather postpone reading that resource until something actually asks the icon for a size or a pixmap. The menu code has the same need for its standard icons, so one helper that takes a factory and returns a QIcon fits both. It wraps a custom QIconEngine that builds the real icon on first use, shares it across clones, and forwards every query. Here main only has to include the new header and wrap the existing expression in a lambda. The resource path and the desktop file name stay as they are.

The risk is in the forwarding. On high-DPI screens, actualSize and scaledPixmap have to give the same sizes the plain icon gave, or the title-bar icon will come out blurry or the wrong size. isNull also forces the icon to be built, and Qt may call it early, which would bring the loading forward again. That still needs a look. A test should check that a deferred icon reports the same availableSizes and pixmap sizes as the eager icon, at a ratio of 1 and at a higher one. It should also check that the factory runs only once.